The start-up benchmark compares the game only with a plain window that draws no text. Such a window never loads fontconfig, FreeType or HarfBuzz, so every cost that text brings looks like the game's own fault when the ratios are read. I want a second point of comparison: a window with a menu bar and one line of text, passed as --text. It should be measured in the same turns as the other two, with the game's figures printed beside it as information only. The goals should still be judged against the plain window.

Today the bench starts two programs, "pipshift" and "minimal", in alternating rounds after one warm-up round. This happens once offscreen and once under Xvfb. For each run it records the time until the first full-window flush, the resident memory at that moment and the processor time used up to it. The game's medians are then printed beside the minimal window's, with goal ratios such as 1.3 for memory. The trouble is that the minimal window draws no text. Any Qt window that shows a menu or a label pulls in fontconfig, FreeType, HarfBuzz and the fonts, so part of the game's excess over the minimal window is a cost every text-drawing window pays. The figures can't tell that part apart from what the game itself adds.

I'll add a third program, "text", to the programs vector next to the other two. The startups loop already iterates over whatever programs it gets, so the new window joins the warm-up and the turn-taking without any change to the loop itself. Busy moments on the machine then land on all three alike. The loop's comment still says "both" and "the two programs", so I'll reword it. The text window runs with `isgame` false and no sound module, the same as the minimal one.

I won't tighten or move the goals. They stay judged against the plain window, which keeps the existing rows and their meaning stable. The comparison with the text window gets its own block with no goal. I'll write it as a small lambda, `besidetext`, and call it once after the offscreen table and once after the Xvfb table. It prints the game's median, the text window's median, the ratio game/text, and text/minimal for all three figures. text/minimal shows how much text alone costs, and game/text shows what is left for the game. The lambda takes the figures map by non-const reference because it reads entries with `operator[]`. The existing code reads "pipshift" and "minimal" the same way.

Options gets a `text` field. Parsing needs a `--text` branch, and the required-argument check has to reject a missing `--text`, just as it does for the others. The path has to go through `fs::absolute`, because every program runs from a fresh folder of its own. The usage line, the header comment and the opening banner all need to mention the third program. I'll also document in the header that the game is copied with its `pipshift-sound.so` into a new folder for each start. The idle section starts the minimal window with `programs[1].exe` directly, while the game goes through `exefor`. I'll switch the minimal one to `exefor(programs[1], minimalfolder)` so all programs are launched the same way. The idle measurement itself stays with the game and the minimal window only.

Edge cases: `median` of an empty vector if the text window never paints. I expect `startups` already fails the measurement in that case, as it does for the other programs, but I should check. The Xvfb MapNotify cross-check only looks at pipshift and minimal, so the text window's map times aren't needed there. Comparing against a medium window adds a third start to every round, so the run time grows by about a half.

To check it, I'll run the bench with all three executables and a small `--runs`, and confirm that the text window appears in both tables and that its ratios come out plausible, with text/minimal above one for memory. I'll also confirm that leaving out `--text` prints the usage line and exits with status 2.